While the single-user transport searches for a server, the client wakes every millisecond even when nothing is happening. The wait should sleep until a message arrives or the search time runs out, which saves needless CPU churn, while idle handlers and test clocks keep their pace.

In FindServer, each time found_ is still 0 the loop calls PumpMessages, and the base version waits at most 1 ms in MsgWaitForMultipleObjects before firing DoIdle. So a long search is a busy poll. I want the base class to take a maximum wait, with a deadline-driven pass that computes what is left on the search timer, or INFINITE when the timer never expires. That pass would drop back to the 1 ms pace when an idle handler wants it, or when the tick clock is manual, because a test clock does not move with real time.

My override here has to take maxWaitMs and forward it. It also needs a using-declaration so that the short no-argument pass still resolves. The Winsock and NetBIOS overrides need the same treatment. A test should pin down three things: the search still ends at its deadline, a broadcast answer ends the wait at once, and a manual clock still advances the search.